Tile keys are passed around as "column_row" text. Each caller builds them or splits them apart on its own, and the offline store takes the name as a plain string. I want one typed grid key for a tile's column and row. It must read and write that text exactly: negative columns work, and malformed or padded text is rejected. The network requests and the offline store should both use it.

Separately, a second pinch that arrives before the engine has drawn the new level still changes the level again. The map should refuse it until the drawing finishes. At the deepest level, pinching open should do nothing, while pinching closed still steps the level down.

Right now a tile's identity travels as text. `TileKeyMap::KeyOf(column, row)` builds the "column_row" string. `TileKeyMap::SplitKey(text, column, row)` fills two loose ints and returns whether the text parsed. The offline cache's `ReadGridData` and `WriteGridData` take a `CVString` name such as "395_147". So the format is known in several places, and a caller can hand the store any string. `TileKeyMap` itself is also addressed with separate column and row arguments in `List`, `SetState`, `StateOf` and `Contains`.

I'd rather have one small value type in the engine, with x and y fields, equality, `Text()` to produce the string, and a static `Parse(text, key)` that reports success. `TileKeyMap`'s lookups then take that key, and the offline read and write calls take it in place of the string. Keeping `SplitKey` and adding overloads would be less churn. But it would leave two parsers that could drift apart, and the store would still accept arbitrary names, so I'm replacing the helpers rather than wrapping them. Anything else that calls `KeyOf`, `SplitKey` or the string-taking store methods still needs a look and has to move over. That includes the tile layer's needed-tile list, which should hand out its key directly.

The parser's edges matter. A leading minus must work, so "-3_17" reads as {-3, 17} and prints back unchanged. "3_" and "3x4" must fail. So must "3_4 ": trailing characters count as malformed, not as something to skip. A failed parse must leave the caller's key untouched, so a later check still sees the earlier value.

The pinch problem is separate. A second pinch issued straight after one that changed the level is acted on today, even though the engine has not yet drawn the new level. I want the view to refuse level-changing gestures until that drawing settles, so a pinch in that window returns false. The tests then need a wait for the map to come to rest after each level change: pinches, double tap, two-finger tap, `zoomIn` and `setZoomLevel`. Otherwise the next step would be refused. At level 18, pinching open should be accepted as a gesture but leave the level at 18, and pinching closed by 0.5 should bring it to 17. A 1.15 pinch should still leave the level alone.

The tests should pin down several things. A pan's newly requested keys parse and lie east of the old right column, within the loaded columns. The first batch starts in the innermost ring. A refused broken tile is asked for again under the same text. An offline tile written under a key reads back under an equal key. The pinch gate should hold at the deepest end of the level range.